The column filter dialog, like other dialogs, picks its texts from the message table by bare numbers: 3 for Close, 29 and 31 for file errors, 124–134 and 183 for titles, labels and buttons. Nobody can tell what a call shows without looking up the table, and a wrong number still compiles and shows the wrong text. I want each message referred to by a readable name, with helpers that take a message insist on one, while every dialog keeps showing exactly the same text as today.

Right now this file calls MessageText with integer literals everywhere. Alert takes an int and always pairs it with message 3 as the dismiss text. Button takes an int message and builds a labelled button from it. LoadColumnFilter uses 125 as the file browser title and 29 when the filter file cannot be read. SaveColumnFilter uses 126 for the browser title and 31 when writing or committing fails. OpenColumnFilterDialog alerts with 124 in Quon or FSI import mode. BuildColumnFilterDialog uses 183 for the shell title, 129 for the heading label, 130 to 132 for the table headers, 133 and 126 for the load and save buttons, and 3 and 134 for Close and OK. None of these numbers says what it is, and 126 doing double duty as both a browser title and a button label is invisible.

The fix is to give each message number a name and use the names here and in the other dialogs that share the table: the manual pairing window, the group dialogs and the database page are getting the same treatment. I plan to have the parameters of Alert and Button take a MessageNumber rather than an int, so a helper that is meant to show a message only accepts a named message and a stray integer is rejected at compile time.

I considered a scoped enum, which would be stricter, but the code around it still leans on plain integers: PairFault in the pairing file returns an int that is either 0 or a message, GroupDialogKind keeps its heading in an int field, and in this file the loop over the three column headers uses an int variable. An unscoped enum that converts to int keeps all of those working without reshaping them, so that is probably the right trade. It also means MessageText itself probably keeps accepting an int, which I still need to confirm, because the loop variable stays int. Replacing the numbers with string constants is not an option, since the text comes from the message table and may differ per language.

The key risk is mapping. Every name must carry exactly the number it replaces, otherwise a dialog silently shows the wrong text. MsgClose must be 3, MsgCannotOpenFile 29, MsgCannotCreateFile 31, MsgColumnFiltersNotUsed 124, MsgLoadColumnFilterTitle 125, MsgSaveFilter 126 (one name for both its uses, since both show the same text), MsgRatingListColumns 129, MsgField, MsgStart and MsgWidth 130 to 132, MsgLoadFilter 133, MsgOk 134 and MsgColumnFilter 183. Reusing one name where a number was reused keeps the behaviour identical. Since the names are longer than the numbers, a few lines, such as the WkCreateShell call and the header loop, need rewrapping, but the flags and arguments stay the same.

Beyond this file, every other call site that passes a literal to a helper whose parameter becomes a MessageNumber has to switch to a name, or it will no longer compile. That includes the pairing Button and IdField and the database PageButton. That is intended: the compiler finds the leftovers for me. Any remaining MessageText calls with literals elsewhere still compile and still need a sweep.

A test should pin each named constant to its old numeric value and, ideally, check that MessageText of the name returns the same string as MessageText of the number, so a later renumbering of the enum cannot shift a dialog's wording unnoticed.